Two gaps remain in the right-to-left form support. First, a grid control placed on a form should read from the right by default, the same as the rest of the mirrored UI. It should render left-to-right only when its LeftToRight property is set to true before the form is realized. Second, a window shown with StartUpPosition 1 against an owner form should appear centred on that owner rather than somewhere arbitrary.

The existing rendering tests cover menus, tabs and control positions under mirroring, but nothing pins down the grid's layout direction. I want a grid's host widget to come out Qt::RightToLeft unless the grid's LeftToRight flag is true, in which case it is Qt::LeftToRight. That matches how the classic property inverts the form's default. The direction has to be applied when the grid is realized, so the flag must be read at that point, not only on later changes. That needs a look in the grid realization code. My test builds a form with two grids, flips LeftToRight on one, realizes the form, and checks childHost(...)->layoutDirection() for each.

For owner-centring, the splash test already checks frameless and centred-on-screen behaviour. I extend it. I move the main form to (1500, 1200), set splash.StartUpPosition to 1, and show the splash modeless with main as owner. I compare centre points, Left + Width/2 and Top + Height/2, rather than corners, so that differing sizes don't matter. Integer halving must match exactly, so the placement code should probably compute the offset the same way. The show path must honour StartUpPosition 1 when an owner is passed and use the owner's logical Left/Top/Width/Height. Both windows get unrealized afterwards so nothing leaks between tests.